Help opened from a dialog's Help button does not behave reliably. The help window can come up behind the modal dialog, where the user cannot see it and its keys do nothing. After that dialog and its help are closed, F1 in the main window should still bring the help back. I want help always to appear in front as the active window, whether it is opened from a dialog or with F1, and F1 to keep working after the help of a dialog has been closed.

The existing test, HelpOpensAgainAfterItsWindowWasClosed, only presses F1 in the main window and accepts the help as soon as app_->Help() exists and isVisible(). That is too weak. A help window that is visible but sits behind a modal dialog passes the check, yet the user sees nothing. So I am tightening the wait in helpShows to also require QApplication::activeWindow() to be the help window. That matches the user's view: the help is in front and takes keys.

The missing case is help that starts from a dialog. I build a small platform::TableDialog on the main window with a kIdHelp push button and a Cancel button (id 2), and give it SetHelpContext(35010). Execute() runs modally, so the clicks have to happen inside its event loop. I queue them with QTimer::singleShot(0, &dialog, ...): click Help, wait for the help, then click Cancel.

Inside that callback I use EXPECT_TRUE, not ASSERT. A failure then still reaches the Cancel click instead of leaving the modal dialog hanging. After the dialog goes away I close the help and press F1 in the main window, adding a message that names this path. The existing closeHelp/F1 round after it still covers reopening once the help window itself is closed. This needs QPushButton, QTimer and table_dialog.h included.

The likely edge case is that the help becomes owned by the dialog while it is open. When the dialog is destroyed, the help pointer the app keeps may then go stale or point at a window that can no longer be shown. How the app creates, parents and activates its help window still needs a look, and will probably need to change to satisfy this test.